The step that takes O_NONBLOCK back off a descriptor, once it is known to be a regular file, is written out by hand in more than one place: OpenRegularFile and TemporaryFile::OpenNamed. The step and its rationale should live in one place, so the copies cannot drift apart.

OpenRegularFile opens with O_NONBLOCK so the open itself does not hang on something like a FIFO. It then checks the result is a regular file and clears the flag with an inline fcntl F_GETFL/F_SETFL pair. The comment beside that call explains that regular-file I/O never waits anyway, so the flag is dropped only so the descriptor behaves like any other. TemporaryFile::OpenNamed repeats the same fcntl expression with no comment. I plan to move it into a small helper, ClearNonBlocking, next to IsRegularFile. I declare it in the header and move the explanation onto the declaration, so both callers share one definition and one rationale.

Behaviour stays identical, including that errors from fcntl are ignored, as they are today. This is not the change to start checking them. Existing tests should still pass. The one worth pinning is that a descriptor from OpenRegularFile no longer has O_NONBLOCK set. While I'm in the tests, I'll sort the using-declarations alphabetically and build RecordsWithFirstName from zel_test::ResetRecords instead of a hand-written copy.